The framed window handles a press on its caption bar or lower edge, and the move or resize that follows, inside the window class itself. That drag logic hands the gesture to the window manager and falls back to moving or resizing by hand. It is tangled with the rest of the frame, so it is hard to read, test or reuse. It should live on its own, with the same behaviour users see today.

Today FramedWindow carries a Dragging struct with the pressed area, the press point in device pixels, the start geometry in logical and device pixels, a started flag, a bySystem flag and where and when the window manager took over. It also holds a presses_ counter, so that a watch over an earlier drag ends, plus Drag, EndDrag, DragByHand and WatchSystemDrag. None of this needs the window's internals beyond moving, resizing and recomputing size when the gesture ends. KeyboardMove already shows the pattern: a helper object built in the constructor, parented to the window, and given callbacks.

I'll follow that and give the window a PointerDrag* const pointerDrag_, constructed with the window, geometry_ and callbacks for moveTo (MoveTo), resizeTo (ResizeTo) and ended (SizeChanged). The struct, the counter and the four methods leave the header, and the header includes pointer_drag.h. The mouse event handlers in the source still need a look to route presses, moves and releases to the new object. Tests should check that a hand drag moves or resizes by the pointer's offset from the press, and that a stale watch from an earlier press does not act after a new press. They should also check that ending a drag calls SizeChanged.